Every new preview layout makes the pane stall on the user-interface thread, because the PDF is parsed there before it can be shown. The PDF should arrive already opened. The pane should also record what each step cost, from layout to showing, so slow previews can be diagnosed.

Today PreviewPane::Show hands the raw PDF bytes to PreviewView::ShowPdf. That method keeps two slots, each with a byte array, a QBuffer and a QPdfDocument, and loads the next document on the user-interface thread, checking its status before swapping it in. The fix moves the opening step to the worker. LayOutPreview wraps the built bytes in a PreviewPdf, times that step as readMs, and moves the result to the application's thread. The view then takes the PreviewPdf in a new Show method, which returns false for a null or not-ready document. The empty-PDF check inside the pane therefore goes away. The two slots are no longer useful, but the last shown PreviewPdf has to stay alive as previous_ until the next one comes, since QPdfView's renderer may still be drawing it on its own thread.

In the pane I time the view's Show call with a QElapsedTimer. I store it together with the worker's layout, build and read times as Times, which lastTimes() exposes. I record the times even when the PDF could not be shown, so a failed build still reports its cost. The scheduler also gains a started signal, probably so that someone can measure the wait. A test should check that a failed build leaves shownGeneration unchanged and still updates lastTimes. It should also check that a destroyed previous document never gets drawn.